The problem set-up tests for PROFILE settings in LINEQS programs check valid, repeated and unknown parameter names. They do not check a parameter that the program defines as a function of another one (a dependent parameter). Such a name should be left out of the profile with its own message, and a test should hold that behaviour in place.

Right now the ProfileKeepsValidNamesAndLevels test runs PROFILE with l2, l3, zz and a second l2. It expects two selected parameters and one message each for 447 (zz is no parameter) and 446 (l2 again). It also expects two 448 messages for the levels 0 and 100 and one 445 for 95.000000001, which lies within 1e-8 of 95. Nothing in the test covers a name that is a real parameter but is computed from others by a program statement. That case needs its own rejection: profiling a dependent parameter makes no sense because its value follows from the free ones.

I'll extend the same test rather than write a new one, so one run covers all the name cases together. I add l4 to the PROFILE list and a program statement l4 = 2 * l3, which makes l4 dependent. The expectation is exactly one message 449 for l4. The selected count stays at 2, since l4 must not be profiled. The other message counts keep their values, so adding the new name doesn't disturb how the existing ones are handled. I still need to confirm that the set-up code reports 449 for a dependent name and not 447, and that it checks this before the repeat check. I also update the header comment to mention dependent names.